Player names can only be typed as if on a United States keyboard. Key scan codes are turned into characters through a fixed table, so someone on a German or French layout gets the wrong letters and cannot enter "ü", "é" or "ß" at all. Names should be taken exactly as the desktop delivers the typed text, in any layout. They should be kept as UTF-8 in the options file, within the bytes a name may hold there, without ever cutting a letter in half. Names should also show their real letters on screen.

Today a key in the queue is a scan code, with a shift bit for capitals. The players dialog tests type "x" as 0x2D and a capital "X" as kKeyX | kKeyShift, and the keyboard turns these into characters with a table for the United States layout. That table is the cause. Whatever layout the player uses, the letters follow the US one, and nothing beyond ASCII can come out of it. I could extend the table to cover more layouts, but that chases every keyboard there is and still misses input methods. Instead I will take the text the desktop already composed from its text-input messages. The message pump will put it into the key queue as entries that carry a character instead of a scan code. Tab, Enter and backspace stay scan codes. So the tests' kKeyX and kKeyY become text entries for 'x' and 'y', and the capital is simply 'X'.

Once names are UTF-8, the byte limit of a name field matters. A name keeps 63 bytes in the options file. If a typed letter does not fit whole, the field must stop before it instead of storing its first byte. A test should clear the name, post forty "é" followed by "ab" through the pump, and expect thirty-one "é" plus "a". The next "é" would need 64 bytes, and "a" still fits as the 63rd. It should also check that Enter stores that same string in the player's profile.

Other parts have to move with this. The title screen test now posts "kim leeK" as text. A name in the file that is split by the field's end is read without the split letter. Latin-1 bytes from a hand edit are kept and written back unchanged. The font draws letters beyond ASCII from its sheet, and a placeholder for any byte that is not valid UTF-8, instead of a space or nothing.